The model-list keyboard test has a blind spot. After Tab, Tab lands on the list, it only checks that no entry is drawn highlighted or framed. A list that draws nothing at all when it gets the keyboard passes this check too. The test should also require that the list visibly shows it has focus along its border, while still requiring that no entry is drawn as the keyboard's. That keeps keyboard users from losing track of where focus is.

Today `changedInside` compares two grabs of the list and counts differing pixels, skipping a fixed border of 3 pixels. The border is skipped because that is where the list marks that it has the keyboard. In `OnlyAKeyThatSelectsAnEntryPicksAModel`, after Tab, Tab reaches the list, the test only expects zero changes inside that margin. So the focus mark itself is never checked. If the list stopped drawing its focus frame, or Tab moved focus without any repaint, the test would still pass.

I'll make the margin a parameter with a default of 3, so existing callers keep their behaviour. I'll grab the focused picture once and compare it twice. With margin 0, over the whole list, it must differ somewhere, which means the list shows it has the keyboard. With the default margin it must not differ, which means no entry is drawn highlighted or framed. A second helper for a border-only comparison would also work. But a whole-picture difference above zero is enough, because the inner region is separately required to be unchanged, so any difference must come from the border. Grabbing once also keeps both expectations about the same frame rather than two grabs taken at different moments.

The section banner should change, since that block now checks how keys behave in the list and not only that they pick nothing. One edge case: the failure messages must tell the two faults apart, so each expectation gets its own message.